The "\r\n" line-break constant is defined separately in several source files: the main window, the data-update run, the stock-table parsing code and the MdlHelpers implementation. That means four copies that could drift apart. One shared definition should be visible wherever it is needed. Separately, the widget classes (ButtonEx, ucProgressBar) are moving into a `widgets` namespace. The main window code and its tests have to keep building and behave as before.

Today frmMain keeps its own `CrLf` in an anonymous namespace. DataUpdateRun, the stock-table parsing file and MdlHelpers.cpp each hold an identical private copy. The value is the same everywhere, but nothing ties the copies together. I want one definition in the MdlHelpers header next to the file helpers that already deal with the program's line-oriented files. I'll make it an `inline const QString` so every translation unit shares one object without needing a separate .cpp definition. Each user then pulls it in with `using MdlHelpers::CrLf;`. That keeps the short unqualified name, so no call site that builds messages with CrLf has to change. In frmMain I put the using-declaration at file scope, just before the anonymous namespace, and drop the local definition. MdlHelpers.cpp loses its private copy because the header now provides it.

The other pressure is the widgets namespace. The header's forward declarations now sit inside `namespace widgets`, and frmMainControls gets aliases for `ButtonEx` and `ucProgressBar`, so the member declarations read as before. Code outside that struct still needs the qualified name. In frmMain that means the `&widgets::ButtonEx::Click` member pointers in ConnectHandlers and the loop variable in SelectTab. ClickLabel is not part of this move, so I leave it unqualified.

Behaviour should not change. The existing main-window tests, which check button captions, skins, progress bars and tab values, should still pass once they use the qualified names. The data-update tests should still see the same CRLF-joined messages.